Applying a pasted track list only works on one album file today. Now that several base files can be the sides of one record, the tracklist command and the Songs window need to title a whole record from one list, such as "A1 … B4 …". The titles should land on the songs across all sides in order. If the list names sides, each side's count should be checked by itself, and an error should name the side and the counts when they differ. A list with no side letters should still work when its total matches. Nothing may change when the counts disagree.

Right now SetTitles only knows CAlbum. It checks the list's length against the album, then calls SetTitle for songs 1..N and stops at the first failure, reporting album.GetErrorText(). A record of several sides is a different object. It has GetSideCount, GetSide(s).GetSongCount, GetSongCount for the total, and SetTitle counted across sides. So I am adding an overload that takes a CRecord and keeps the same contract: true on success, otherwise false with *pError filled.

The lines carry a strSide letter, and that is how I split the list. I walk the tracks and group titles by side, keeping sides in the order the list first names them. A letter that comes back later joins its earlier group instead of starting a new one. For a one-sided record I treat every letter as empty, so everything falls into one group. If the record has several sides and the list names real sides, I match groups to sides by position. The group count must equal GetSideCount, and the error says how many each has. Then each group must match its side's song count, with the error built by CountMismatch using CRecord::SideName(s). In every other case I join the groups and check the total against GetSongCount. If the whole list carries one side letter, the error names that side; otherwise it names none. All checks happen before any SetTitle, so a mismatch changes nothing. An empty list fails at once.

I am not mapping sides by their letters, for example "B" to the second side. Order is simpler, and it copes with lists that label sides oddly. It can misassign a list that starts at side B, but the per-side counts will usually catch that. The new code needs Record.h and <algorithm> for std::find.

The command-line tool and the Songs window have to call this overload when they hold a record. The --fit work in FitCuts uses the same per-side idea. Tests should cover these cases:
- a two-sided record with A/B lines whose counts match
- the same record whose side B is one short, expecting the side-named message and untouched titles
- a record given a list with no letters that matches the total
- a list naming three sides for a two-sided record
- a one-sided record whose list still has letters